The formatting of the factory patch source has drifted from the rest of the project. A few function definitions still put the opening brace on its own line. Two rows of the bank name table are wrapped at a narrower width than the lines around them, which makes the table look ragged.

The file should match the project's house style: opening braces on the same line as the function signature, and the name table filled out to the line width the other files use. This keeps style-only noise out of future reviews and stops the formatter from reporting this file. Behaviour must not change.

Right now FactoryPatchName and FactoryPatch open their bodies with a brace on a line by itself. In the kBankNames table, the overdrive row (the one starting "Smooth Overdrive") and the effects row (the one starting "Pitch Shift Dive") break after the fifth name. The other rows put six names on the first line. Nothing here is wrong at run time. It is purely a layout mismatch with the formatter settings the rest of the codebase already follows. Elsewhere, short one-statement bodies are collapsed onto a single line, and signatures are joined whenever they fit the wider column limit.

The cause is probably that this file was written, or last formatted, under older settings with a narrower limit and braces on their own line. The fix is simply to re-run the formatter over it rather than hand-edit a different style. Hand-editing would drift again the next time someone formats the file.

That means joining the brace onto the signature line for FactoryPatchName and FactoryPatch. The two table rows get refilled so that "Drive And Echo" and "Bit Crush Robot" move up onto the first line, matching the other rows. The strings themselves, their order and the per-row count of ten must stay exactly as they are. Each is still one element of a std::array of string_view, so only the whitespace between elements changes.

The same reformat should be applied to the neighbouring sources that still use the old style. The unit memory code, the simulated unit, the message helpers, the patch compare routine and the undo history all have the same own-line braces, over-wrapped short bodies or wrapped signatures.

No new test is needed for a whitespace-only change. The existing tests should pass untouched. If there is a check that the formatter reports no differences, this file should now pass it. It is worth confirming that FactoryPatchName still returns the same names at the same indices, including "Current Sound" for area 0, index 0.